The list and dialog windows still expose their widgets and datasets under form-designer names such as Edit1, DBGrid1, Button1 and item. These names say nothing about what each member does, which makes the tests and calling code hard to read. The members should get descriptive names. Object names and visible behaviour must stay as they are, so anything that finds widgets by object name keeps working.

Today this test drives the workers list through `Edit1` as its search field. It also points the nomenclature case at the list's `item` dataset. Other classes are being renamed alongside it: the list search field becomes `searchEdit`, the grid becomes `grid`, the nomenclature dataset becomes `groups`, and in KindDialog the fields become `nameEdit`, `saveButton` and `cancelButton`. This file still uses the old member names, so it would stop compiling. I update those references and leave the test logic untouched.

The important subtlety is that only the C++ member names change. The object names set with setObjectName, such as "Edit1", "Button1" and "Button2", stay the same. That matters here, because the case table still names widgets like "Button2" and "Edit1" by string. Those strings are probably looked up through findChild, and they must stay as they are. Renaming them would break the lookup and hide a real regression. The test should still pin down three things. After finish, each list's dataset is inactive, now checked through `groups` for the nomenclature list. The workers search text is cleared. Both lists return to Browse mode.